The serial port tests lean on the port's protected members (the overlapped and send events) and check the fake's call order, so harmless internal changes break them. Several tests overlap, and some cases are never tested. Nobody checks what happens when both the combined wait and the stop-only wait keep failing: the worker must not spin, must show the wait box once per failing run, and must leave the device held until Close. Please make the suite smaller, test behaviour the owner can see, and cover that case.

Today the tests have a free Until helper that loops a step until a predicate holds or five seconds pass. Two kinds of waiting use it. Owner::PumpUntil dispatches sent messages with 5ms waits. SerialPortTest::WaitFor only sleeps 1ms per turn. So whether a wait handles the worker's SendMessage calls depends on which helper a test picks. A test that sleeps while the worker is blocked on a send can stall until the deadline. I want one kind of waiting that always handles notifications. I move it onto Owner as Until, with a 1ms wait on the box, and WaitFor simply calls owner.Until. Every wait then keeps the worker moving, and PumpUntil goes away.

The other problem is coupling. TestPort exposes m_overlapped and m_sendEvent only so tests can check that events are not left set and are reused across reopen. ImmediateLineEvents rebuilds the exact order of WaitCommEvent and WaitForMultipleObjects calls. These tests pin details the owner never sees. I keep only m_stopEvent, because DrainEnds needs to set it from inside a handler. I replace the order check with a count: four WaitCommEvent calls, three completing at once and one pending. The reopen test keeps its handle and CreateEvent counts and drops the member comparisons.

Several tests overlap, so I merge them. CreateThread failure joins the loop with the missing event and the missing device. There Open succeeds while StartMonitor fails, and the loop now checks the same things every time: not open, not monitoring, no device, no lock held, send buffer gone. The error-text test becomes rows in the configuration-steps table. One row gives an empty system text that must show as "Unknown error 31", and one gives a 1000-character text that must come through whole. The unsigned-byte and one-CTS test joins the failed-read test. It uses 0xEB and checks that every message carries the port's number, that there are exactly five messages, and that the CTS sits at index 2 with wParam 0. I drop the test where Close handles the byte the worker is blocked on. Because every wait now pumps messages, the worker no longer stays blocked there the way that test set up.

Box comparisons get simpler if each box is one string: caption, text and type joined by bars. Report builds that form with "Application Error" and type 16, and the wait failure is "|接收有问题!|0". This assumes the fake's Boxes() returns strings in that form, and that the fake exposes its initial settings statically for the Open test. Both still need a look in the fake. CountOf becomes a count_if, which needs the algorithm include.

The new case extends the failing-waits test. After the existing run, I make both WaitForMultipleObjects and WaitForSingleObject fail with no limit. The worker must end by itself, and the test waits for IsMonitoring to go false. While it does, WaitForMultipleObjects must be called at most four times, so there is no busy loop. The boxes must be exactly two wait boxes, one per run. IsOpen must still be true, because the worker does not release the port behind the owner's back. Close must then leave no open devices and no live threads.

One edge case: if the worker does spin, it would keep hitting the failures forever and might never join. So I read the result and the count first, then clear both failures with a count of zero before asserting. That lets a faulty worker get out and keeps teardown from hanging.